The video fanout holds its reader lock for the whole time it is sending a datagram to every guest. A slow or blocking link send therefore keeps adding and removing guests waiting. A frame can also be cut into chunks that reach different sets of guests, when a guest joins or leaves partway through the frame. Sends should not hold up admission or removal. Every chunk of one frame, parity chunks included, should go to the same guests. Send order stays admission order, and link send errors stay the link's own.

Right now Fanout keeps its links in a vector guarded by a shared_mutex. send takes a shared_lock and calls link->send on each link while it still holds that lock. add and remove need a unique_lock, so they block for as long as any send is running. send_frame calls fanout.send once per chunk that cut_frame produces, and it retakes the lock for each chunk. Between two chunks of the same frame the guest set can change, so a new guest might get only the tail of a frame.

I plan to make the link list copy-on-write. It becomes a shared_ptr to a const vector guarded by a plain mutex. add and remove copy the list, change the copy, and swap it in under the lock. A snapshot() accessor hands out the current pointer. Readers then hold the lock only long enough to copy one shared_ptr. A vector they are sending to is never changed in place, because a new one replaces it. Link objects stay alive through their shared_ptrs in the snapshot even after remove. I considered copying the vector on every send instead, but that costs an allocation per chunk. Writes are rare, since guests joining or leaving don't happen often, so copying on write is cheaper. send_frame takes one snapshot before cutting and sends every chunk to that snapshot. size() reads through the snapshot too. The header has to swap shared_mutex for mutex, and it needs to declare snapshot() and document it.

Tests should pin down a few things. A guest removed mid-frame still gets the rest of that frame. A guest added mid-frame gets nothing of that frame. Send order is admission order. add and remove don't block while a link send is stuck.